The map-page benchmark no longer matches the program. The page generator now takes the places already read into a list rather than an open query, and its options have grown a store-coordinates field. So the benchmark's aggregate initialisation of the options and its hand-driven place query are out of date. The benchmark should time the same work the program does: a connection set up as the program sets one up, the places read the program's way, the page generated and written. That keeps the ours/baseline ratio meaningful.

Right now the timed lambda opens a DbConnection, builds a DbQuery with MapPage::placeQuery(), opens it and passes the query to MapPage::generate. It counts located places as recordCount() minus unlocatedCount and then closes the query. generate now takes a const QList<MapPage::Place>&, and MapPage::readPlaces(DbConnection&) is how the program gets that list, so the benchmark should call it as well. I compute located from places.size() minus unlocatedCount. The options are built from aggregate braces, {0, true, "Jihlava"}. Options now carries storeCoordinates as well, so I'd rather name the fields explicitly: showStore and storeText, leaving mapTypeIndex at its default of 0 and storeCoordinates empty. That way the store line uses the plain codeAddress call without coordinates.

To time what the program actually pays, the connection should also be set up as the program sets up its own. I call DatabaseSession::prepare(c) right after connecting, which needs the app/DatabaseSession.h include. I'm assuming prepare sets session state the program relies on; I should check what it does and that it accepts a DbConnection. The baseline side stays as it is, so the header comment should say that only ours performs this setup. The page bytes are still kept for whatever comparison follows, and the located count should still match what the baseline reads.